When a data grid loads its rows, nothing is current, so the row indicator marks no row and the user can't tell where the grid stands. The classic grids make the first row current on load. Ours should do the same, without selecting anything.

createDataGrid builds the QTableView, sizes and hides columns from the column definitions, and returns it. After the model resets, the view has no current index, so the vertical header draws every section the same. The fix is to react to the model's modelReset and, if rows exist and nothing is current yet, set the current index to row 0 through the selection model with NoUpdate. That moves the indicator without selecting a row. Calling selectRow would select and highlight the row, which is not what the classic grids do. I target the first visible column because a hidden current cell is odd for keyboard navigation. The loop stops at the last column, so an all-hidden grid still gets a valid index. If a current index already exists, I leave it alone, and an empty reset does nothing.

The existing layout test cleared the selection and then selected row 0. It now needs to check that after the load nothing is selected but the indicator already marks row 0 and not row 1. It should then select row 1 and check that the titles stay unchanged while the indicator moves to row 1.